Files are read whole in several places, and each place does it its own way. For a folder, a pipe or a system file that reports no size, they behave differently: some fail, some return nothing, some read only part. Every whole-file read should act the same way. It should refuse what is not a file and say why. It should read a file of unknown size to its end.

Today ReadFileText opens a plat::TFileStream and passes it to ReadStreamText. ReadTextFileBytes opens the same stream and returns RestOfStream. Elsewhere in the project there are hand-written copies of the same job. Some trust GetSize, so they would return nothing for a file like /proc/self/status that reports no size. One checks is_directory itself. The ZipPackage reader applies its own size cap. Everything that reads a whole file can instead go through plat::TFileContents, which raises the same opening errors as the file stream, reads to the end when no size is told, and refuses a file over a cap with a message naming the byte count.

In this file, ReadTextFileBytes becomes a copy of TFileContents(FileName).Bytes(). ReadFileText reuses the existing TFileText class, which probably already reads through TFileContents. That keeps BOM and encoding handling in one place rather than going through ReadStreamText. The other readers move to the shared reader in the same way. Tests should check that a file of no told size is read whole, and that the cap is enforced whether or not the size is told.